The `fprintf` call in `printPlace` and the error print in the CLI parse failure path are wrapped differently from what the project's formatter produces. A format check or re-run of the formatter therefore churns these lines. Bring them in line with the house style so formatting stays stable and diffs stay clean.

In `printPlace`, `out` sits right after `std::fprintf(` on the first line, with the continuation arguments aligned under it. The `place.message.c_str()` argument is split onto its own line, apparently because the aligned form ran out of width. The formatter prefers breaking right after the open parenthesis and packing arguments at a fixed indent, which also lets `kind` and `place.message.c_str()` share a line. In the parse error handler elsewhere, the single-line `fprintf` to stderr is probably over the column limit, so it wraps after `where.c_str()`.

This is purely a layout change. The format string, the argument order and `excerptWithCaret(check.text, place.offset, "    ")` stay exactly as they are, so the output is identical. I'll reformat with the tool rather than hand-tune, so the result is what a format check expects. No behavioral test is needed. The format check passing is the thing to confirm.